The test database helper used by the windows/core tests lives in its own header under a `fixture` namespace. Other test support code sits elsewhere. Tests for the data set, its model, grid search and row operations should all use one shared test-support location and namespace, so that a single helper serves every suite and the test sources stay consistent.

Right now this model test, like the data set, grid query and row-operation tests, pulls in "support/TestDatabase.h" and declares `fixture::TestDatabase db` in each case. The helper is moving into the shared test support header "tests/support/TempHome.h" under the `test` namespace. So every declaration here has to become `test::TestDatabase`. That covers the model-tester case, the declared-kinds case and the row-header case. The calls on the helper stay as they are: addMandator, addArtist and connection. The model tests also call ExecSql. The other test files that change alongside now include "common/Errors.h" directly, and the data set tests use SilentAbort. That suggests the old header brought those declarations in indirectly. I add the same include here so the file does not rely on that. Whether this file needs anything from Errors.h beyond ExecSql probably needs a look, but including it explicitly is harmless.

I am only doing a rename and an include swap, not keeping a `fixture` alias. An alias would leave two names for one helper. The other suites are switching in the same step anyway. Nothing about test behaviour changes in this file. The existing checks still pin down what they did before: the Qt model tester across open, edit, insert, drop and requery; typed-text conversion by declared kind; and the row-state marks in the header. The sign that the move worked is that all of this compiles and passes against the new helper.